The Debian package we build isn't clean enough to hand to anyone. It ships no manual pages and no copyright file, even though the built-in indent and dtl carry their own copyright holders and licences. It has no changelogs, and its version string isn't the one Debian expects. Separately, a user who installs into ~/.local should get an installed program that keeps its settings in their home, not a portable copy that drops Zabocfg.dat beside the binary. I want the installation and the .deb held to Debian's standards, with lintian reporting no warnings or errors, and tests that keep them there.

Today the install test checks that the programs, desktop file, metainfo and icons land under a temporary prefix. It also runs the installed zabo to confirm it keeps its files in home. debianPackage finds dpkg, runs cpack for a DEB into a local QTemporaryDir, and names the file from ZABO_VERSION. It then checks the Depends field and a handful of paths in the contents. It checks no documentation, does not run lintian, and never covers a per-user install prefix.

The gaps follow Debian policy. Each program needs a man page in share/man/man1, compressed with gzip -9n. The doc directory needs a copyright file in the machine-readable format, plus changelog.Debian.gz and changelog.gz. Because indent is compiled in, its holders and licence belong in that copyright file too: Arceneaux, the FSF, Carlo Wood, the Regents of the University of California and Sun, under an indent-BSD paragraph. dtl needs a BSD-3-clause paragraph. Debian versions also differ from the project version, so the test should expect ZABO_DEB_VERSION in both the file name and the control field. Qt's Chinese translations should come along as a dependency, qt6-translations-l10n. The maintainer address must not be a leftover @localhost. The location logic now treats installTrees as prefixes rather than exact directories, so ~/.local/bin counts as installed even though it is writable.

Rather than check every policy rule myself, I'll let lintian judge. I'll run it with --pedantic and --display-info, and pass --fail-on error,warning. Info tags go to the log without failing the test. Building the .deb twice would be slow, so I'll move the cpack run into debianPackageFile. It caches its result in m_deb and builds into a member QTemporaryDir, so both tests share one package. It returns an empty string on failure and logs cpack's output with qWarning, so each caller can fail with QVERIFY. A missing lintian on a Debian system should fail with a pointer to the deps script rather than skip, because otherwise the check silently never runs.

For the man pages, I'll render each with man --warnings -l under a fixed width and C.UTF-8. An empty stderr proves groff found nothing to complain about. To keep each page tied to the program's help, I'll pull every long option from --help with a regex and require it in the rendered text. I'll also require at least two options, so an empty match can't pass. The page must have REPORTING BUGS and SEE ALSO sections. For every .gz the install test checks the gzip header bytes: the magic and deflate method, FNAME clear, MTIME zero, and XFL 2. Zero name and time are what make the builds reproducible.

The copyright test checks the header, the GPL-3+ reference to common-licenses, each indent holder, and the indent source link. When dpkg-query knows the installed indent version, the file must name that exact Debian source package version. Every licence named in a Files paragraph, including ones joined with " and ", must also have its own standalone License paragraph.

Finally, a new test installs with cmake --install --prefix into a scratch home's .local. It confirms bin is writable there, starts zabo, and waits for the config in home to reach its full size of 1400 bytes. It checks the program is still running, so it really opened its window, and that no Zabocfg.dat appeared beside it. If zabo-format is installed, it writes a user style and confirms --list-styles shows it. Since ~/.local counts as installed however writable it is, this test is what pins that down.